The key-sensor request hook has no tests for two behaviours. The first is how it looks functions up for keys, rockers and the key operation. The second is what happens when an object is deleted by request. A regression in either would go unnoticed.

Add coverage that pins down:
- which senders get a scene function, which get the system, and which get nothing;
- that a delete request removes the object's tree node, its record and its handle registration, in a safe order.

Those request paths should also show up in the trace log, so failures in the field can be followed.

Today AnswerKeyRequest switches on the request code and works out the sender's type. The sender type comes from SenderTypOf: it uses the sender's GetTyp when there is a sender, otherwise the record's Typ. Scene, controller and system lookups all go through this path. The existing request tests cover set points and controller lookups. Nothing yet checks how a key, a rocker or the key operation are answered for scene-function requests, and the delete-on-request path is not tested at all.

For the lookup test, I put a scene function into the device and write its record. Then I check that a DT_TS_BETAETIGUNG sender asking UDM_GET_SZENEN_FUNKTION gets the scene function, because the key operation is answered as a key. Key(1) gets the same answer. Key(1) asking for UDM_GET_RAUMTEMP_SCHALTUHR or UDM_GET_REGLERNEBENSTELLEN_FUNKTION gets 0.

A DT_TS_WIPPE probe asking for the scene function should get 0. The device's Asked list should read 0 through 5, which probably means the question falls through every handler rather than being cut short somewhere. That rocker still gets the system for UDM_GET_SYSTEM.

A DT_TASTEN_FUNKTION_REGLER_BEDIENUNG probe also gets the system. It gets 0 for UDM_GET_REGLER_FUNKTIONALITAET, since no controller exists in this setup, and 0 for the scene function. These rows pin the split between "answered" and "not my question" for each sender kind.

The delete test cares about ordering. I register a probe under Key(1) with UDM_REGISTER_OBJEKT and hand ownership to the device. Its handle should then resolve, and its record should carry DT_TASTEN_FUNKTION_DIMMEN straight away, because registering writes it. The tree's OnDelete hook lets me see what is still there when the node goes. I record whether FindHandle still returns the probe at that moment. The node must go while the object still lives, so anything the tree does with it on removal is not touching freed memory.

After the request, the test checks four things:
- the handle is gone;
- the alive_ counter is back to 0, so the object was really destroyed;
- FindChild under Key(1) finds no dimming function;
- a UDM_DELETE_OBJEKT naming no object still returns 1 and does nothing.

That last edge case matters: an empty delete should be harmless, not a crash or a false failure.

Alongside the tests I want these paths traced. I add LOG_FKT_START to FindChild, CheckKeyFunctions and AnswerKeyRequest. FindChild is called from many places, so its trace may be noisy, but it is exactly the step that matters when a lookup comes back empty. The tracing only logs and should not change any answer.

While in that file, I move SenderTypOf into the anonymous namespace with the other helpers and drop the redundant static. It is a template only used locally, so the linkage stays internal either way. I also include <algorithm> explicitly rather than relying on it arriving transitively. Whatever standard algorithms that file uses should probably be checked against it.

The test file needs the scene-function header so it can construct TSzenenFunktion directly. I still need to confirm that the fixture's tree_ exposes the OnDelete hook and the device's Asked record as the tests use them.